Compositor start-up waits for the EGL renderer to be fully set up before it goes on. That set-up is the slowest step of start-up, and most of what an early client asks for does not need it. We want the renderer built off the main thread, so start-up can continue while it runs. Callers still need to learn early which device the renderer chose, because whether there is a DRM node decides what the compositor offers. The finished renderer must also be usable from a thread other than the one that built it.

Today `headless_renderer()` picks an EGL device, logs the node and main device, creates the display and context, loads the extension entry points, and hands back an `EglRenderer`. At that point the context is still current on the thread that did the set-up. That has been fine because everything ran on the main thread. The plan now is to build the renderer on a worker thread and use it from the loop thread. A context left current on the worker can't be made current elsewhere, so just before returning, the setup should call `make_current` with `EGL_NO_CONTEXT`. The renderer then leaves set-up current on no thread. The header should state this, and say the renderer may be used on another thread, by one at a time.

The destructor has a matching issue. It deletes `program_` and `draw_program_` and then releases the context. If the context is not current on the destroying thread, those GL calls have no context to act on. So the destructor should first make its own context current, then delete the programs, then release it. The same probably applies to any other method that calls into GL, which still needs checking.

The caller also needs the chosen device before the slow part finishes, because a DRM node decides the dmabuf global. So I'll add an overload that takes a `DeviceFound` callback and calls it with a `RendererDevice{node, main_device}` right after the device is logged, before the display is initialized. The old no-argument overload just forwards a no-op callback. I'm using a callback rather than splitting the function into two phases so the set-up stays one call that can run on a thread. A test should cover a frame committed while set-up is still held: the device is already known, and the frame waits for the renderer and is copied rather than dropped.